A carrier as strong as the signal sitting about 75-85 Hz from the leader's tone, under the automatic notch, makes decoding go wrong on Scottie 1 and PD90 test cards. It drags the header's tuning reading 30-40 Hz off, and the syncs' own reading is then thrown away. The picture comes out well short of the clean recording's, about 15-16 dB under. Such pictures should decode as well as a clean recording does.

In retuneBesideNotch, when AFC is on, readPulses measures the syncs beside the notched carrier. Their frequency replaces the header's offset only when it lies within kCarrierRetuneHz of that offset. A carrier 80 Hz from the leader, at signal strength, pulls the header's tuning by about 40 Hz. The true sync reading then falls past that window and is rejected, and the picture decodes on a wrong tuning. I'm widening the acceptance to kNotchPullHz / 2, which is 75 Hz with kNotchPullHz at 150. This ties the limit to how far the notch is already allowed to hold a carrier from the leader, so it covers the 30-40 Hz pulls with room to spare.

I'm not simply lifting the check altogether. The beside reading still has to be apart and nonzero, and a cap still stops a stray reading from retuning us across the band. kCarrierRetuneHz probably still serves the other carrier paths, so it stays as it is there. I'll also extend the constant's comment to note the 80 Hz case and the new bound. For tests, carrierBesideTheLeaderUnderTheNotch gets a Scottie1 case with the carrier at 1815 Hz and a PD90 case at 1975 Hz. Each must come within the given tolerance of the clean decode. The test's header comment gets updated to describe them. The earlier cases must still pass, since the wider window could accept a bad sync reading in a case that used to pass.